When several digest algorithms are enabled, the add command's progress bar overstates bytes. The done, total and rate figures come out multiplied by the number of algorithms. The bar should report the real size of the files being hashed. A rate that is not yet known should show as a dash, not as zero bytes.

Today ProgressBar::draw passes Progress's value and total straight into render. The model queues one job per file for each enabled algorithm and counts every job's bytes. With three algorithms, a 1 GB file therefore shows as 3 GB, and the rate is inflated the same way. The job counts are correct as they are, because jobs really are per algorithm. I could change the model to count each file's bytes once. But that would mean working out which job "owns" a file. Anything else that reads Progress may also expect per-job bytes; that still needs a look. It is simpler for the bar to take the jobs-per-file factor and divide value and total by it, leaving processed and remaining alone.

The constructor gains an int parameter that defaults to 1, so existing callers keep working. runAdd passes DigestState::shared().enabledCount(). That count could be 0, so I clamp it with std::max(1, …) to avoid dividing by zero. Separately, render now prints "-" when the rate is not positive instead of a zero byte count. A test should check that render with divided inputs shows per-file byte totals and that a zero rate renders as "-".